When a document written by LibreOffice has nested lists, such as a bullet under a bullet or a sub-step under a numbered step, and we open it and save it as RTF again, LibreOffice should show the same nesting as in the original file. Today the deeper items probably come back at the top level, so the outline of the document is lost. LibreOffice should read our RTF the same way it reads the original, for both bulleted and numbered lists. The round-trip check against LibreOffice should cover this, and it should fail if the nesting is lost.

ReadsOurRtfAsTheOriginal runs soffice on each case twice: once on the original RTF and once on our RTF after we read and write it. It reduces both through fodt_structure.py and expects the two results to be equal. Before that comparison it checks that LibreOffice's reading of the original contains "bookmark", so the test cannot pass just because both sides came back empty. That check is the same for every case, which only works while the bookmark case is the only one. Probably it is.

I am adding a nested-lists case, so each case needs its own expected text. An equality check alone cannot catch lost nesting: if LibreOffice flattened the original too, both sides would match and the test would pass. So I keep a table of expected fragments, indexed like the cases, and look up shows[i] instead of the fixed word. For the lists, the fragment is the run "list 2: Nested bullet", "list 1: Step one", "list 2: Sub-step". This proves that LibreOffice itself puts those items at different depths in the original. Only then does the equality with our output mean something. The table must stay as long as the cases vector, or the loop reads past its end.

The sample is written the way LibreOffice writes lists. It has a font table with OpenSymbol, and a list table with two levels for each list: a bullet list using • and then ◦, and a decimal list. It has an override table mapping ls1 and ls2. Each paragraph carries a \listtext prefix, \ilvl, \ls, \li and \fi. The numbered list goes up and down again ("Step two" after "Sub-step") so that the count at level 0 must continue at 2 after the nested item. The bullet glyph changes with the level, so a writer that put everything on one flat list would show up even if indents survived.

The main fix is in the writer, which the RtfWriter unit test exercises with QTF text bullets. A bullet indented further than the one before it in a run becomes one \ilvl deeper. A paragraph without a bullet ends the run. The list used at several depths gets one \listlevel per depth and no \listsimple. Reading our RTF back must still give the same indents and bullets. The LibreOffice case is the end-to-end check: the same structure should survive a real reader after our own read and write.